Two things break when a table holds values another program wrote in a form our side would not write.

First, a date outside the two-digit century window (15 June 1850, shown as 06/15/50 while the century is off) moves a century whenever any other field of its record is posted. Only the edited field should change; the date should stay as stored.

Second, a number stored with a decimal its field does not declare (4.7 in I, an N 5 0 field) should read as 4.7 in an expression, and keep doing so while an edit of another field is under way.

When a record is posted, the 'D' branch of WriteNative takes the date's display text and gives its two-digit year a century again. With DateCentury off, the 1850 date reads as 06/15/50, and the window puts that year in 2050. So posting a change to C writes 20500615 over a date nobody touched. The record was read correctly. The damage comes from the round trip through the two-digit text. I plan to skip the rewrite when the field's stored text is eight digits and KeyToNativeDate of that key gives the same text the field holds now. The key then stays as it is. I don't want to force the century on for the write, or widen the window, because either would change how typed dates are read. With this check, a date the user really changes still goes through the normal path, including the validity check that stores a nonsense day as empty. The check must not catch an empty or non-numeric stored date. Those fall through as they do today.

The expression case is the same kind of problem in a different place. Once an edit begins, an expression over the record probably evaluates against the edit buffer, or against a record rebuilt from the native values. In that copy, 4.7 in I may be rewritten with the field's declared zero decimals, so I * 10 would no longer give 47. What I want is for the expression to see the record as stored until the edited field itself changes. Where the evaluator actually reads from during an edit still needs a look before I choose the fix there.

In the test file, both tests need a record appended as raw bytes, as another program would write it. The date test already does this inline with a TDbfTable, so I'm moving that into an AppendStored helper on the WorkAreaDataset fixture. The new expression test will use it too, which needs the dbexpr header.

The date test should go on to set C to "newer", post, and peek the date bytes of record 4. It must find "18500615", not a 2050 key. The expression test appends a record with 4.7 in I and installs the expression parser. It then goes to record 4 and compiles "I * 10", expecting 47. Next it sets C to "edited" and expects 47 again, which catches the failure while the edit is under way. Finally it frees the expression and cancels the edit, so teardown leaves the table as it was.